The comments and test data that illustrate dictionary classification use wording that looks taken from real dictionary entries, such as "to tarry", Bei3 jing1, 延邊 and Uruguay. Replace these with neutral, made-up examples, keeping every test's meaning and expected grouping unchanged.

The source comments on `DictionaryEntry`, `DictionaryGroup`, `FirstGlossBegins` and `ReferredWord` are switching to placeholder examples: Jia3 yi3, "to ponder", 甲乙縣, "a country". The `FirstGlossBegins` comment used "(dialect) to tarry", and the test fixture still has "to tarry" for the 午未 wu3 wei4 entry. To keep the fixture from echoing that wording, I'll change only that gloss text, to "to linger about". I won't touch the structure of the test, because the other fixture words are already made-up pairs of earthly-branch characters.

The case must keep checking the same thing. 午未 has two common entries. One is a "to " gloss and the other is "a delay". Because of "a delay", the word must not be classed as `kVerb`. The new gloss still starts with "to " and has no leading parenthesised labels, so `FirstGlossBegins` treats it just as before, and the expected group should not change. The "(literary) (old) to ponder" case separately keeps covering label skipping.